Each benchmark program repeats the same six lines to set up a temporary program folder: create the catalogue and a migrated local database, then open a context on them. The setup should live in one place, so every benchmark gets an identical environment and any fix to it applies everywhere.

Today the benchmark helper header offers `CrearBases` and `Abrir`. Each `main` still declares its own `QTemporaryDir`, builds the `Si010002.mdb` and `Kestal.mdb` paths, owns a `clsMsgBoxGrabado`, constructs a `Contexto` on it, and checks both calls. Three benchmarks carry this block nearly word for word, with only the variable names differing. I could wrap it in a free function that returns a context, but `Contexto` takes the message box as a constructor argument. The directory has to outlive the databases. So the pieces must stay alive together. A struct that owns all of them, declared in that order, lets member initialisers chain: paths come from `dir`, and `ctx` is built on `mensajes`.

`Preparar` runs the two existing steps and short-circuits on the first failure, as the separate `if`s did. Each caller's `main` replaces its block with a `Carpeta`, a check of `Preparar`, and a `Contexto&` alias so the rest of the code is untouched. In the loop benchmark the struct stays inside the loop body, so every size still gets a fresh folder. I should check that every benchmark still starts from the same paths and returns 1 on a failed setup.